When a host opens the editor with a parent handle, the software window layer keeps that handle but never checks it or shows anything in it. On Linux the handle is an X11 window id. The editor should appear inside that X11 window. A parent that cannot be a window should refuse the editor cleanly and leave nothing behind. The lifecycle test still expects every foreign parent to be accepted.

Today the lifecycle test opens each editor with effEditOpen. On even turns it passes a made-up handle, 0x5a5a0000 plus the index, and on odd turns it passes null. It expects 1 every time and expects windowParent of the newest window to equal whatever was passed. That encodes the old rule of "kept, never used". The layer is about to treat a foreign parent as an X11 window to embed into. Ids above 29 bits cannot name one, so 0x5a5a0000 plus i is no longer a valid parent and its open must return 0.

I'd rather keep the foreign handles in the test than drop them, because they now check the failure path. On even turns the test first tries the foreign handle and expects 0. It then checks that liveWindows still equals windowsBefore plus i, so the failed attempt leaves no window behind. Then, on every turn, it opens with null, expects 1, and expects a null parent. The final count of windowsBefore plus kCount is unchanged. The test opens with the real X11 path nowhere, so it stays display-independent.